Text helpers across the project take a bare `bool chinese` to choose between English and Chinese output. At call sites that reads as an unexplained true/false. It also ties the code to exactly two languages. The port-device description should take an explicit language value instead, the same way the other helpers are moving, while its output stays as it is now.

`PortDeviceText` builds a multi-line description of a serial device. It starts with the path and adds the link target when there is one. It then adds maker, product and serial lines, skipping any that are empty, and ends with the by-id name when there is one. A missing device gets only the path and a "not present" note. The `chinese` flag picks the `kNotPresent` text, the `LangText` labels, and a separator that is either a full-width colon or ": ". I switch the parameter to `Language` and pass it straight to the `LangText` calls. For the separator, the sibling files already build `LangText{english, chinese}` inline, so I do the same here instead of keeping a ternary on `Language::Chinese`.

The header needs to include the language header and have its declaration updated to match. Every caller must be checked to make sure it now passes a `Language`. A test should confirm that both languages produce the same text as before: the full-width colon in Chinese, ": " in English, skipped empty fields, and the not-present form.